The batch change report dialog cannot be translated. Its window title, the list caption, the "Keep only these files" button, the list's accessible name and the summary sentence are hard-coded English. The per-file "Skipped:" and "Failed:" lines and the note that a change was cancelled are hard-coded English as well. Only one variant of the caption and the warning line go through translation today. This dialog should be fully translatable, like the rest of the batch editor now is. The summary's file count should take the correct plural form in each language. Translators should get whole sentences, not fragments glued together.

CBatchReportDlg builds almost all of its visible text with QStringLiteral, which Qt's translation tooling never picks up. The title "Change finished", the "&Files not changed:" caption, the accessible name, and the accept button text "&Keep only these files" are all literals. Only the other caption variant, "&Files not changed, and warnings:", and the "Changed, with a warning: " prefix in Listing already use tr(). So a translated build shows a mix of languages in one dialog. The neighbouring batch editor, the change runner and the undo confirmation are moving their strings to tr() too, and this dialog has to follow.

The simple strings just switch to tr(). The object names keepOnlyButton and closeButton stay as QStringLiteral, because they are identifiers for lookup and tests, not text anyone reads.

Summary needs more than a wrapper. It currently fills "%1 of %2 files changed, %3 skipped, %4 failed." with locale-formatted numbers, so "files" stays plural whatever the total. I'll pass report.total as the plural count and use %Ln for it. That lets the catalogue pick the right form and has Qt format that number for the locale. Qt fills the remaining markers starting from the lowest number present. Once %2 is gone, changed, skipped and failed have to become %1, %2 and %3, passed in that order through QLocale as before. That is how the change runner's ProgressText is being handled too.

The cancellation note is today a literal appended with a leading space. Translators should control where the note sits relative to the summary and what joins them. So it becomes a separate sentence with %1 standing for the summary. When report.cancelled is false the summary is returned unchanged.

Listing has the same problem in small. It concatenates a "Skipped: " or "Failed: " prefix, the path, a " - " separator and the reason. I'll make each outcome one template, "Skipped: %1 - %2" or "Failed: %1 - %2", filled with the path and the reason in a single multi-arg call. Because the substitution happens in one pass, a path or reason that itself contains %1 or %2 is not expanded again. The warned loop still builds its line from tr("Changed, with a warning: ") plus a literal separator. Giving it the same template shape is a reasonable follow-up, but it works today.

Two edge cases need care. English needs a numerus entry in the catalogue, or a fallback, so a total of 1 reads sensibly. The undo code handles this by keeping a separate singular string, because English has no catalogue there; I should check which approach this project expects. A total of 0 should still produce grammatical text.

Tests should pin down a few things with no translator installed. The summary text for totals of 1 and several, with the counts in the right slots. The cancelled summary ending in the cancellation sentence after the counts. The exact Listing lines for a skipped and a failed entry, including a reason that contains a percent sign. That the keep button is still found by its object name.